Several UI tests simulate a button click on the main logdesk window by sending WM_COMMAND by hand. They build MAKEWPARAM(id, BN_CLICKED) and look up the button's handle through GetDlgItem each time. This repeats in the row-review tests for IDC_AUDIT and IDC_META_AUDIT and in the audit-reload test. One test class already has a small helper for the same job, but other test classes cannot use it. Every test that drives the window should be able to deliver a button click the same way, in one short call. That keeps the tests readable and keeps the click form consistent.

Today the row-review tests click IDC_AUDIT and IDC_META_AUDIT by calling window.SendMessage with WM_COMMAND themselves. The WPARAM is MAKEWPARAM with BN_CLICKED, and the LPARAM is the m_hWnd from window.GetDlgItem for that id. The audit-reload test does the same for IDC_AUDIT. Three of these calls wrap over two lines. All of them repeat the id twice, once in the WPARAM and once in the GetDlgItem lookup, so they can drift apart.

One test class already has a static Command(CLogdeskDlg&, int) that sends exactly this message. It sits beside Click and Check, and its own test already uses it for IDC_VERIFY_FINGERPRINTS. Because it belongs to that class only, the other fixtures cannot call it, so they copied the body inline. The duplication is about where the helper lives, not what it does.

I'll move Command into the shared base fixture, the one that declares Run, Close and Then. It will keep its signature and its message form unchanged. I'll delete the copy in the fingerprint-verification class so there is only one definition. Its existing Command(window, IDC_VERIFY_FINGERPRINTS) call should then resolve to the inherited one, assuming that class derives from the base fixture. That class's Click and Check stay where they are, because they work on a raw HWND for child dialogs and are a different kind of thing. I'll also reword the comment a little to describe a click on one of the window's buttons as the window receives it. I considered having the tests use BM_CLICK on the button instead. I'm not doing that, because the existing tests are built around the window seeing a WM_COMMAND with BN_CLICKED and the button's handle, and changing how the click arrives could change behaviour.

Behaviour must stay identical. Command still dereferences the result of GetDlgItem(id)->m_hWnd, so a missing control fails the same way as before. It is a synchronous SendMessage, so any modal dialog the command opens still runs the queued steps before Command returns. The row-review and audit-reload tests rely on that when they check Sent, Rows and Member right after the call. Other fixtures in the project may have their own private copies of Command. Those still need a look, because a derived class's copy would hide the base one. A conflicting or ambiguous definition would show up at compile time.

No new test is needed, since this only changes how the tests are written. The check is that the row-review, audit-reload and fingerprint tests all still build against the single shared helper and pass exactly as they do now. Their expectations stay unchanged, for example the airplay window opening for the selected title and the retitle reaching RetitleSonitrakIDAndDescendants with sonitrakID 9004.